The closed-tile history fills with duplicate rows. Closing the same conversation more than once adds a row each time. A tile whose conversation is gone restarts afresh at every launch and adds yet another row for its folder, even though it is never used. The history should keep one row per conversation, and one row for a fresh tile that keeps coming back, so that it stays readable.

Today recordClosed inserts every record at the front of the store's closed list and trims the list to 60, with no check for duplicates. When GridController restarts a tile whose conversation the CLI no longer has, it calls close, and close records the tile as if a user had closed it. A new conversation id is learned later, so matching on the id alone will not catch these. I make recordClosed drop any earlier record that has the same non-empty claudeSessionId. I add recordFreshStart for the automatic restart. It also drops the earlier records in the same cwd, with the same isShell, that have no session id and no prompt, but it does this only when the new record itself has nothing to resume. A record that has a last prompt counts as resumable and is kept. Both paths go through one private helper that takes a replace predicate, which is why the header needs functional. close gets a flag for this, and restart passes automatic.

In the store test I want to pin down several things. Other folders and prompted rows survive. Records with the same id merge even across folders, and shell and non-shell records stay apart. The history should also drop a record once it is reopened. A lifecycle test should then confirm that repeated relaunches leave a single row.